On the holiday page, a screen reader announces the next-date line as only a bare date. The user gets no cue about what that date refers to. The line should be announced with a name that says it is the next solar date, in Korean or English to match the app's language.

Right now, LblNextDate in the HolidayPage constructor is a word-wrapped, mouse-selectable label. Its text is the computed date, plus possibly a wrapped note about a moved lunar 30th. It gets a control name for internal use through nameControl, but that is probably not what assistive technology reads. So a screen reader reads only the label's text, which is a date with no context. The fix is to give the label an accessible name describing what the date is. I'll use setAccessibleName so the spoken text stays the same, and the name is read as the label for that text.

The name should follow the language the app shows. s_.isKorean() already picks between Korean and English strings here, so I use it: "다음 양력 날짜" or "Next solar date". The fixed height, alignment and selectability stay as they are. A test should check that the label's accessibleName matches the active language, and that its text still holds the date.